In the preset list editor, every Add, Insert, Up, Down and Delete throws the list box back to its first page once the list is longer than the rows in view. Someone editing item 25 of 30 has to scroll back down after every click. The list should keep the first item in view unless the item just touched has to be scrolled into view. The real Win32 list box must behave like the headless model the editor tests already use. The wait cursor should also be checked on real controls: it must show over the window and over each control while the window is busy.

Right now each `TForm2` action reads `ListBox1.Items()`, edits a copy of the vector and hands the whole thing back with `SetItems`. On Win32 that resets the control's contents and adds every string again, so the top index goes back to 0. The method then restores the selection with `SetItemIndex`, but nothing restores the scroll position. The headless editor tests never noticed, because they checked selection and contents, not which part of the list was in view.

I could save the top index around `SetItems`, but that puts a scroll-restoring step in form code that does not care which toolkit it runs on, and it still rebuilds the list every time. Instead I want the form to change the list one item at a time with `InsertItem`, `DeleteItem`, `ReplaceItem` and `MakeItemVisible`. The Win32 list box then saves `TopIndex`, makes the change, fixes the selection and puts the top index back. This matches what the headless list box models, so one set of expectations holds for both toolkits.

The tricky parts are at the edges. Appending needs `LB_INSERTSTRING` with -1 when the index equals the count. The selection has to shift down when an item goes in at or above it, and becomes -1 when the selected item itself is deleted. A list box has no way to set an item's text, so a move becomes two replacements. The real control also stops scrolling once the last item is in view, so asking for a top index of 29 with 30 items clamps it. That clamp only matches the headless model if both hold the same number of rows, and the headless model holds 16.

So the new Win32 test first scrolls to 29 and asserts the top index is 30 - 16. If that assertion fails, the other numbers in the test mean nothing, and the message says the row count differs from the headless model. Then the test starts at top 10 with item 12 selected and runs add, insert, down and delete through `Button1Click`, `Button2Click`, `Button4Click` and `Button5Click`. After each one it checks that the top stays 10 and that the selection follows as 12, 13, 14 and then -1. At the end it compares the full item vector, so the order of the swap and the delete is pinned as well. It needs `ui/Unit2.h` and a real application from `CreateWin32Application`.

The wait cursor test belongs to the same set of real-control checks. Child controls such as the list box and the edit field get `WM_SETCURSOR` first. Their default handling asks the parent dialog before setting a cursor of their own. So the dialog has to answer with the wait cursor while busy, and let the normal handling run again afterwards. I still need to look at how the dialog procedure handles this today. `SetWaitCursor(true)` should also change the current cursor at once, without waiting for the mouse to move.

That test sends `WM_SETCURSOR` with `HTCLIENT` to the dialog, the list box and the edit field. It clears the cursor before each send so a stale value cannot pass. It expects `IDC_WAIT` while busy, then expects anything else over the list box after `SetWaitCursor(false)`.